The window test suites (job, input, locale) each repeat the same simulator startup and teardown in their initTestCase and cleanupTestCase. The copies can drift apart, and a new suite would have to copy them again. The setup and teardown should be shared so each suite stays short and consistent.

Today each window test's initTestCase does the same work. It verifies programDir_ is valid, starts service_, exports TESSALY_CONNECT_TO and TESSALY_CA_BUNDLE from the service, reloads web settings and sets the program directory. Each cleanupTestCase clears the program directory and stops the service. The locale suite also checks that the system language is Chinese before all this. I'll move both halves into inline helpers in the shared test header next to Fixture, which means that header has to include doc-service.h, support/file-system.h, web/web-settings.h and QTemporaryDir.

The setup helper returns a bool and each suite wraps the call in QVERIFY. The reason is that QVERIFY fails with a bare return, so it can't sit in a function that returns bool. One thing changes: a failure now reports a single false result, so it no longer shows whether the folder or the service was the problem. Order still matters. The folder check comes first, and the environment must be set before ReloadWebSettingsForTesting. The locale suite keeps its language check ahead of the helper.